The test fakes are not organized the way the platform layer is. The window fake holds the arrow cursor. The input fake holds the window search and the foreground window. A test writer therefore cannot tell where to script a given call. Each fake should imitate exactly one platform header, so its state sits where that header's functions live. Messages and enabling aimed at dialog controls should also act on the fake dialog's controls.

Right now WindowState carries `arrow`, the answer for LoadCursorA(NULL, IDC_ARROW). InputState carries `foundWindows` for FindWindowA and `foreground` for GetForegroundWindow. That grouping follows "cursor, input and window search" rather than the platform headers. The platform side is being split so that window.h covers windows, messages, painting and resources, and input.h covers the cursor and input. I will make fake_window.h include platform/window.h and own `foreground` and `foundWindows`. `arrow` moves to InputState next to SetCursor and LoadCursorA. Mirroring the headers is easier to maintain than keeping an ad hoc grouping. Every test that sets `fake::input.foundWindows` or `fake::window.arrow` probably has to be updated, and that still needs a look.

The window fake also gains PostMessageA, ShowWindow, SendMessageA, EnableWindow and IsWindowEnabled. SendMessageA and EnableWindow route to the matching control found through the dialog fake. For an unknown hwnd they return 0. EnableWindow returns 1 when the control was disabled before, which is what the system does. Tests should pin three things: FindWindowA answers in order and then returns null; LoadCursorA(NULL, IDC_ARROW) returns the input fake's arrow; and EnableWindow followed by IsWindowEnabled reflects the control's state.